Today quillbrook-pack can only build and check subject packs. A user with a checked pack has no way to make the game play it by name, and no way to see or drop the packs they have added. I want the tool to install a pack into the user's own packs, optionally under a chosen name, with a menu launcher. It should also list the packs the game can play by name and remove a user's pack again. Then a finished pack becomes something people can actually play.

Right now main turns argv into a vector of strings and handles exactly two forms. One is "build SOURCE OUT" with three arguments, and the other is the check form. Anything else falls to Usage, which prints the help and returns 2. The game side is gaining subject choice at start-up: ChooseSubject takes the arguments, and there is a subjects/ folder under the working folder. So the tool needs a counterpart that puts packs where that lookup finds them. The desktop icon work in the art tool hints that the launcher should show the app's icon.

I'd rather not grow main's if-chain further. I'll hand the whole argument vector to one entry point in a new pack_install module, RunUserPackCommand. It returns a negative value when the words are not install, list or remove, and otherwise returns the exit status. That keeps main's existing build and check paths untouched and keeps the install logic in its own testable unit. A probable requirement is that install runs the same check as "check" before copying, so a broken pack is refused.

Edge cases:
- a bad or missing --name
- removing a name that is not one of the user's packs
- the ordering, where a word other than install, list or remove must still reach build and check

The usage text gains the three forms, and tests should pin down status codes and that unrelated arguments fall through.